The wizard tests for the start step and the home steps are long runs of one-field assertions. They check where hints, the Finish text and the bottom buttons sit on screen, and that duplicates the picture tests: any layout tweak breaks them for no real reason. When a point, box or combo group is wrong, the output shows one field at a time, not the whole record. I want these tests shorter, each record compared as a whole so a failure shows every value side by side, and screen positions left to the picture tests, with colours and values still covered.

Today the start-step test checks the x, y and colour of preview points 1, 250 and 500 in three separate EXPECT_EQs each. It checks each yellow marker box's x, y, x2, y2 and colour in five. For the hint texts it uses a FindOp/ASSERT_NE/dereference pattern and asserts both x (450, and 550 for "Click on map to pick") and colour 10. The home test reads the four combo selections one by one, asserts the Finish text's x 570, y 288 and colour, and compares the button list Next, Back, Exit. The finish test lists nine HomeSettings fields, each in its own assertion, with comments inline. Highlighted buttons are read through FindOp and then ["highlighted"].b. All of this is correct, but it is noisy, and the coordinate checks belong to whatever compares the rendered pictures.

My plan is to group each record into a std::vector<int>, aliased as V, and compare it with one EXPECT_EQ. gtest then prints both vectors in full on a mismatch, so a wrong y shows up next to the x and colour that were right. For single fields of a named op I'll use test::OpAt, which takes the canvas, the op kind, the text and a list of keys and gives back their values. That fits the "highlighted" and "color" lookups well. I'll need to confirm how OpAt behaves when the op is missing. I'm removing the ASSERT_NE guard for the hints, so it must not dereference null. It probably returns an empty vector, and that fails the comparison with the hint streamed as context, which is what I want. I also need to check that it turns the boolean highlighted into 1 and 0, because that is what I compare against.

I could just delete the position assertions and keep everything else as it is. But the complaint is about the verbosity too, and mixing the two styles would leave the file inconsistent. I could also write a custom matcher per record type, but that is heavier than a vector of ints and would not read any better. The vector approach keeps each record on a line or two. Its cost is that a failure names an index rather than a field, so in the finish test I'll keep the order of fields exactly parallel to the expected literal. I'll also move the old inline notes (typed cash has no entry, population changed by a key, typed natives read as -1) into a comment above the assertion.

A few edge cases. Braced initialisation of V refuses narrowing. extraFreighters and standardShips are bools and convert without trouble, but if homeCash or homePopulation is wider than int, the build will complain and I'll see it. The circle's radius stays a separate check on .n, because it may not be a plain Int, and its x and colour go into one vector. The PickNeedsAPosition box size check becomes a pair of differences, 16 and 11.

What changes in coverage is intentional. The hint x values, the Finish x and y, and the Next, Back, Exit button list are no longer asserted here. A one-line comment will say that placement is the pictures' test and that only colour is checked here. "Click on map to pick" joins the colour loop, so it is now checked for colour 10 where before only its x was checked. Every other value keeps its expected number.

Afterwards the tests should still pin the 500 preview points, the four boxes of 8 by 11 at the circle positions in colour 14, the Circle, Grid, Pick and Spaced highlight states, the combo selections 3, 2, 1, 2, and the nine settings read on Finish.